In the physical acoustics a section's impedance comes from its area, so the Area Power setting has no effect there. The control panel still offers the Area Power slider as if it did. The output gain, both in the panel and in the offline render path, is also still scaled by the area power even when the power plays no part in the sound.

Wanted: with the physical acoustics chosen, the slider is greyed out and its tooltip explains why. It comes back with the classic acoustics, keeping its value. The gain should take the power into account only where it applies.

Today `applyGain` sets the tract gain to (100 − volume) × 0.01 × `settings_.areaPower`. The render path's `applyAfterStart` repeats that formula using `options.volumePercent`. The power scaling exists to even out loudness across powers in the classic acoustics, and it is applied no matter which acoustics are active. `physicalBox_` already drives `showLipFilterUse`, but nothing touches `areaPowerSlider_`. The user can therefore move a control that does nothing and still changes the loudness.

I'll put the gain calculation in one place, `RunSetup::outputGain(settings, volumePercent)`, and have both the panel and the renderer call it. That keeps them from drifting apart again. It probably leaves out the area power when the physical acoustics are chosen. For the slider, I'll add `showAreaPowerUse`, modelled on `showLipFilterUse`. It is connected to the checkbox's `toggled` signal, not `clicked`, so programmatic changes also update it. It is also called from `initialiseValues` so the starting state is right.

The slider is only disabled, never reset. The stored power then survives for the next classic run. The tooltip is cleared again when the slider comes back.

A test on the stopped panel should pin this down. It finds the acoustics checkbox and the power slider. It checks the slider starts enabled with the checkbox unchecked. After one click the slider is disabled and its tooltip contains "does not apply". After a second click it is enabled again with its original value. Whether the gain itself changes with the acoustics choice still needs checking where `outputGain` is defined.